Programs launched by the test runner inherit whatever file descriptors the runner itself had open, beyond stdin/stdout/stderr and the ones a spec explicitly asks to keep. Tests then behave differently depending on how the runner was started. Each child should start with only the standard streams plus its requested keep_fds, and pty-launched children should get the same treatment.

In the forked child, Child::start dup2s the input pipe (or /dev/null), the output pipe and the error pipe onto 0, 1 and 2. It then walks spec.keep_fds and clears FD_CLOEXEC on each one. Any other descriptor the runner had open without close-on-exec is left alone, so it survives exec. That means an inherited pipe or a leaked socket can end up in the program under test. I plan to scan descriptors from 3 up to, but not including, 1024. Each one found in keep_fds gets FD_CLOEXEC cleared, and every other one gets it set. Marking descriptors is better than closing them, because closing could hit a descriptor the child still needs before exec, and a closed keep_fd is worse than a marked one.

Edge cases: F_GETFD fails on descriptors that are not open, and the flags >= 0 check skips those. Descriptors at 1024 or above are not covered. The pty launcher's PtyChild::start needs the same sweep, with no keep list. A test should open a descriptor without close-on-exec in the runner, launch a child that lists its open fds, and assert that only 0–2 and the keep_fds appear.